Everything under host/ sits in one flat directory. The library-loading code, the runtime pin and instance code, and the modhost command-line tool are mixed together, so dependencies between those layers are hard to see or enforce. The headers should be grouped by layer, and every includer should keep building.

This file includes seven host headers by flat path. They are CommandLine, HostError, ListItems, NumberText, PinAssignment, PinTable and SampleFileReader. Those headers move into three subdirectories. loader gets HostError, Utf16, Platform, SharedLibrary, ModuleLibrary and ObjectKinds. runtime gets PinTable, PinRoutes, PinValue, PinMember, ModuleInstance and RealtimeSection. modhost gets the CLI pieces: CommandLine, ListItems, NumberText, PinAssignment, SampleFileReader/Writer, RenderCommand, UsageError, AtomicFile, ProgressBar and SignalGenerator. Here I only rewrite the include paths to match. The include order and the namespace code below them stay as they are.

I prefer explicit subdirectory paths to adding each subdirectory to the include search path. Explicit paths make each file's layer dependencies visible, and they avoid name clashes between directories. Every other includer, including tests and fuzz harnesses, needs the same rewrite. The build files that list the sources probably need updating too, and that still needs a look. No behaviour changes here. The real check is a clean build of every target, with no stale flat host/ paths left in the tree.